Owners of child objects each repeat the same bookkeeping by hand: wrap a new child, initialise it, append it, then find and release it, and clear them all in a hand-written destructor. The registry of Loadweaver servers does this too. Owned collections should manage creation, release and ordered teardown themselves, so no owner can get it wrong.

Today ServerRegistry keeps its servers in a ChildObjects vector of holders. ServerAdd wraps a new LoadweaverServer, calls Initialize and pushes the holder. ServerRemove searches for the matching holder and copies it before erasing, so that the server is finalised and deleted when the copy goes. ServerRemoveAll resets each holder and clears the vector, and the destructor exists only to call ServerRemoveAll, which releases the servers first to last. LoadweaverServer::Impl and PhysicalInterface::Impl repeat the same patterns with a ReleaseAll helper and a destructor loop.

I am moving the registry to the shared ChildList, the same type the server and physical-interface code use. It offers Create, Release, ReleaseAll and Objects, and it releases its remaining children first to last when it is destroyed. With that, the explicit destructor can go, and the comment that explained it moves onto fServers. One edge case matters: Create must still initialise the server inside ServerAdd's try block, so that a connection time-out still becomes LoadweaverServerUnreachable. A test should check that ServerRemove on an unlisted server does nothing, and that servers still listed are released in insertion order when the registry is destroyed.